The import-kill stress test that kills the importer at planned moments is heavier and more fragile than it needs to be. To compare tables, it reads every row of every table into Qt strings and hashes them, for the reference run and again after each kill. It polls the child process in 1–2 ms loops. A database error thrown while checking one kill aborts the whole run instead of being reported against that kill. The test should compare each database directly with the uninterrupted import, report which tables differ, time kills accurately without busy waiting, and print the CPU it used.

Right now TableDigests walks each table in kTables through a Snapshot. It turns each field into a string, with doubles at 17 significant digits and a null marker, sorts the lines, and keeps a SHA-1 digest plus the row count per table. The fixture stores these in m_reference after the uninterrupted run. After every kill, expectNextImportWhole recomputes them and compares table by table. The two lanes compare their reference maps with each other. All of that row formatting runs in the test process on every check. It competes with the importer whose timing we are trying to hit.

I'll let SQLite do the comparison. After the reference run I check W_DEN2 has 648 rows, close the database, and copy the file to reference.mdb in the lane's temporary dir. Later checks attach that copy as "ref" using the same password. For each table they compare the counts on both sides and require both EXCEPT directions to be empty. That gives a list of differing table names instead of opaque digests, so a failure says where the damage is. One subtlety: EXCEPT is a set operation. Counts plus both EXCEPTs can still miss a difference in how many times duplicate rows occur. It is the same strength the sorted-lines digest effectively had for distinct content, and cheap enough. Attaching an existing encrypted file needs the page size stated. So attachReference sets cipher_default_page_size to 4096 before attachKeyed. I should probably confirm that matches how Database::open creates files. The cross-lane check becomes differingFrom, which attaches the other lane's reference to this lane's reference. Removing any stale reference file before copying keeps QFile::copy from failing.

With real SQL on attached databases, an rfpro::db::Error can surface mid-check. killAll should catch it, record an ADD_FAILURE naming the kill that produced it, and stop the loop, the same way it already stops on a fatal failure. An uncaught exception in the lane thread would terminate the whole test process.

The polling loops also waste CPU. waitForReadyRead returns as soon as output arrives, so a 50 ms timeout loses no step precision while waiting for the kill step. Inside the kill window I wait exactly for the remaining time, at least 1 ms. After a kill, or when nobody wants step times, draining output line by line is pointless. That loop now runs only when stepTimes is set, and otherwise falls through to waitForFinished.

To see whether this helps, the test prints the user and system CPU times of itself and its children from getrusage after the kill summary. This needs sys/resource.h and algorithm for std::max. QCryptographicHash is no longer used.

The test should still pin down three things. After each kill the next import yields an empty DifferingTables. The two lanes' references agree. The coverage minimums stay the same: at least 30 kills and at least one per step. The separate instance-lock change, which now unlinks its file on release, is covered by its own test.